When `quelmo file get` cannot flush a received file to disk, the file has already been written under its final name (notes.txt), so a crash could leave a half-written file that looks complete. Received files should appear under their real names only once their contents are durably on disk.

Today the sync that `file get` runs happens on the destination path itself. The failing-flush test expects the error "quelmo: sync <dir>/notes.txt: input/output error". That means the bytes live under the user-visible name before anyone knows they reached the disk. I want each received file written under a hidden `.quelmo-receiving-` name in the target directory, flushed there, and only then moved to its final name. Keeping the temporary file in the same directory keeps that final move a plain rename on one filesystem.

The test has to follow the change. A flush failure now names the temporary path, and that path probably carries a unique suffix. So the test should check the prefix under `dir` and the ": input/output error" ending instead of the exact string. The rest of the test still has to hold. Exit status is 1. The directory is left empty, so the temporary copy has to be cleaned up on failure. The daemon's inbox still holds the one file, and only one `/localapi/file/get` request was made, so no removal was asked for.